The cell store's agreement test only checks plain numbers read back as doubles, so it misses a lot. It never writes texts, never makes room for a block before writing it, never fills the widest possible rows, and never stores NaNs or -0.0. Those last two cannot even be compared as doubles. It also never checks the store's internal bookkeeping between phases. I want the test to cover all of these and to check the store's own consistency after every phase, including on copies. A store that drifts out of shape should fail at the phase that broke it, not much later.

Today the test keeps a map from (row, column) to double and compares it with what `ForEachIn` and the per-cell lookups return through `e.Number()`. That works for the ordinary values it writes, which count up from 0.5. It cannot work for the odd ones. A NaN never equals itself, so the maps would never match. -0.0 equals 0.0, so a store that lost the sign would still pass. Only numbers are written, so texts sharing a buffer with numbers in a row are never exercised here. `MakeRoom` is never called, and neither is a row holding every column.

To compare exactly, I'll make the model hold the value as the store should return it, as 64 bits. A number is its bit pattern, with every NaN folded to the one quiet NaN 0x7FF8000000000000 and -0.0 kept as it is. A text is a high tag, kText, plus its index in a small list of words. Anything else becomes a sentinel that can never be in the model. A `shown` helper turns a `sheet::Cell` from `CellOf` into that form, so numbers and texts go through one comparison path. Because `ForEachIn` visits cells in order, I can fill `seen` with `emplace_hint` at the end.

The store can vouch for its own shape through `CheckInvariants`, which returns an empty string when all is well. I'll assert that at the top of `check`, so every phase and the copy get it. I'll also call it on both stores at the end of `SharedTextsStayApart`, where texts are shared across a copy. The check then names the phase where the buffers or segments first go wrong, instead of surfacing later as a wrong value.

I'll add four new phases. During the random writes, one write in eight puts a text from the word list, so text cells land among numbers and get overwritten both ways. For `MakeRoom`, one block spans rows 240 to 530, which already hold cells, and is then filled row by row. That should rebuild a chunk to size and touch the ends of the neighbouring chunks. A second block is made over rows 900 to 1100, which hold nothing, and only some of those rows are written. The last chunk is then left with room but no cells, which the invariant check must accept. For width, row 670 gets every column in one `PutRowNumbers`, and row 671 gets a cell in every fourth column, which is the most segments a row can have. A few puts then go among those cells, including the last column.

The odd values are quiet, negated and signalling NaNs, plus two NaNs whose bits look like tagged values, since 0xFFF9... payloads probably resemble how the store marks logicals and texts. They also include -0.0, infinity, the most negative finite value and the smallest denormal. Each is written singly, as a run in place over existing cells in row 670, and as runs starting at column 1 and at column 50 of row 673, which runs past the row's end. The test has to pin down that no NaN reads back as a logical or a text and that -0.0 keeps its sign.

To keep the new phases short, I'll add small helpers `putValue`, `putText`, `putRow` and `erase` that update the store and the model together. The existing phases will use them too. The "emptied below" step currently erases from the model while walking it. I'll change it to collect the positions first and then erase each one through the helper. The final loop over the copy will compare through `shown`, so texts in the copy are checked as well. I'll also report the row and column on a mismatch.